When the service stops while a PowerShell run is waiting, the wait does not end promptly. An exception from the pause can leave the child process running. The deadline also follows the wall clock, so a clock change can stretch or shorten it. Stopping should end the wait, kill and reap the program, and let deadlines ignore wall-clock changes. When a run does not end, its error should say why.

Today RunPowerShell is documented as reading time from `clock`, which means the wall-clock Now(). If someone sets the system time during a run, the timeout is measured wrongly. The Clock interface is gaining a Monotonic() reading, so the deadline should be taken from that. The service pause will now throw ServiceStopped once the stop has happened, when that pause was made directly by stoppable work. ServiceStopped is not a std::exception, so RunPowerShell's loop will see a throwing `pause`. The runner probably needs a guard that kills and reaps the child as that exception unwinds. Without it, a stop leaves an orphaned powershell process behind. Catching and swallowing the exception would be wrong, because StopCutsShort relies on it reaching the handler that began the work.

The `error` field now also carries why a run did not end, for example a timeout. PshRunCmd copies `error` into `failure`, and the event reader adds it to the kNotRun entry. The header comments need updating to describe both behaviours. Tests should pin down three things. A pause that throws leaves no live child. The timeout fires on monotonic time when the wall clock is moved. A timed-out run fills in `error`.